On some forms a control ends up hidden under a sibling it only partly overlaps. On frmEditKainininkas, for example, the change bar and the fields that the designs place in the free room below another record's own controls get covered. Today the earlier of two partly overlapping records always lies on top. That contradicts how these designs set a record into the space another leaves free lower down. Stacking should follow the designs so every intended control is visible and reachable.

Today fromTheTopDown builds a "lies under" graph over the records of one container. For each pair with the same parent whose geometries intersect, the later record goes on top only if it lies wholly within the earlier one's area and is not identical to it. Otherwise the earlier one wins. So in a partial overlap the design's list order alone decides. That was built on the idea that designs list the topmost record first, and it fails where a record starts lower and is meant to sit in the room another record's own children leave free beneath them.

I'll keep containment as the strongest rule in both directions. A record wholly within the other lies over it, since otherwise it could never be seen. Up to now only the later-within case was checked, so I need the symmetric earlierWithin test to stop the new rule overriding containment. For partial overlaps the record whose top is lower goes on top. With equal tops, list order still decides and the earlier wins, because the designs list the topmost first. Identical rectangles count as within neither way, and so fall to list order. I keep the graph rather than sorting by top, because non-overlapping records must keep the design's bottom-up order that Qt and option groups rely on. The comment needs rewriting to state the new order of rules.

The unit test should pin both partial cases. A lower field partly over a frame ends on top, and a field with the same top as the frame stays under it. Containment and label cases stay as they are. A form-level check on frmEditKainininkas's list area, with the window maximised as the product shows it, should confirm the controls become reachable.